The scratch-folder test for the case where the style gives its own reason and TMPDIR is unset checks only for the word "folder". That passes even if the reason is lost or the TMPDIR hint lands in the wrong place. The check should confirm that the reason is kept and the hint follows it directly.

Each row in the table for TheScratchFolderIsNamedWithTheRoomNeededAndTmpdirOnlyWhenUnset holds a name, an optional TMPDIR value, the style's message, the expected start of the message, and a final fragment. The fragment is probably the part the test looks for in the produced text. In the row "the style gave its reason, TMPDIR unset", that fragment is just "folder". The word is so common that a message which dropped "File too large", or put the hint somewhere other than right after the reason, could still match. The sibling rows use telling fragments, such as "File too large" or " MB free); TMPDIR can name another folder", so this row is the weak one.

I am replacing "folder" with "': File too large; TMPDIR can name another folder". That pins three things at once: the quoted path closes, the style's reason is kept verbatim, and the TMPDIR hint is joined with "; " only because TMPDIR is unset. I am leaving the expected start of the message as it is. The row above, where TMPDIR is set, expects only a start ending in "': File too large" and the fragment "File too large", so it does not check that no hint appears. No production code needs to change for this.